The spots window now shows every line the DX cluster sends, including the lines that are not spots. Today only spot lines are cleaned. Any other line would reach the window raw, with control bytes, ANSI colour escapes and tabs that the window cannot render. Those lines should be shown the same way spot reading sees them: without control bytes and escape sequences, and with each tab as a blank. They should also be handled at any length, not only up to the spot-line limit.

At present, ReadSpotLine first rejects any line longer than kSpotLineMaxBytes. It then runs the line through Cleaned. Cleaned skips ESC sequences (ESC [ with parameters up to a final byte from @ to ~, or ESC and one more byte), drops bytes below 0x20 and DEL, and turns a tab into a blank. The kept bytes go into a fixed Clean array of kSpotLineMaxBytes. That array only works because ReadSpotLine has already bounded the length. It cannot serve a general "show this line" function, because a non-spot line such as a cluster banner or a help listing may be longer.

I don't want a second copy of the escape-skipping loop, because the two copies would drift apart. So I'll make the scanning loop a template, Clean, that hands each kept byte to a callback. Cleaned keeps its fixed buffer and its existing precondition, which I'll state in its comment, and it writes through a lambda. The array type gets renamed to CleanBuffer so the name Clean can go to the loop. A new public ShownText, declared in the header, reserves line.size() and appends into a std::string, so there is no length cap. I pass the callback as a forwarding reference to a template so it inlines, rather than using std::function on the hot spot path. ReadSpotLine's behaviour is unchanged.

Tests should pin down the following. ShownText strips a CSI colour sequence, a two-byte ESC sequence, control bytes and DEL. It maps a tab to a blank and keeps text after a trailing ESC correct. It returns a line longer than kSpotLineMaxBytes in full, not truncated. It leaves the text untrimmed, unlike ReadSpotLine. The existing ReadSpotLine tests should pass unchanged.